Our test runner fails the run when a case skips and the skip list file does not name it. Cases that gtest leaves out because they are marked DISABLED_ get past this check without notice, so a test can be disabled and forgotten. Disabled cases that the filter selects should be held to the same rule. Unless the list names them, each one should be reported as a failure. Listing a test with --gtest_list_tests should still just list it and not be judged.

At present RunAllCases runs RUN_ALL_TESTS and returns right away when unit.skipped_test_count() is zero. Otherwise it walks every suite and test, and it only looks at cases where info.should_run() is true and the result is Skipped(). A case whose suite or own name begins with DISABLED_ never runs, so should_run() is false for it and it is never checked. Disabling a test is a quiet way to skip it for good, and the skip list was meant to make that visible.

I plan to treat a disabled case as a skip when it is not run, it is reportable, and its suite name or test name matches "DISABLED_*" or "*/DISABLED_*". The slash form covers a name with a prefix before it, and a parameter name. I use is_reportable() and not a count of my own. gtest probably marks as reportable only the cases the filter selects in the shard that would have run them, which matches what reportable_disabled_test_count() counts. That lets the early return check both counts, and each disabled case is then reported in one shard only. I do the name check myself with fnmatch because I want only the cases left out for being disabled, not ones the filter simply left out. Output for listed cases adds " (disabled)". The failure line says "is disabled" where it used to say "skipped". I also return early when the list_tests flag is set, because then nothing runs and every disabled case the filter selects would be reported.

Tests should pin down several cases. A disabled test in a disabled suite, and a typed or parameterized one with a "/DISABLED_" part, each fails when unlisted. Each passes when the skip list names it. A disabled test the filter excludes is ignored, and sharding reports it once. Running with --gtest_list_tests returns gtest's code unchanged.